The product name "Zenlo财务软件" is typed out as a literal in many places: the login backdrop band, desktop entry, application name, dialog fallback title, export user name and window title. Renaming or rebranding a build means hunting down every copy. The name should come from the build configuration in one place.

Today drawBand in the login backdrop paints the title text twice, once as a faint shadow offset by one pixel and once in white. Both calls pass the literal "Zenlo财务软件". The same literal also appears in the desktop entry name, the applicationTitle fallback, setApplicationName, the ledger export user name and the login image's accessible name. The main window title is a literal with a hard-coded version. I want every one of these to ask the build-config accessor header for productName(), or productTitle() for the main window title, so a different build shows the right name everywhere.

In the backdrop, the shadow and the foreground text must stay identical, so both calls go through productName(). I only swap the text and leave the rects and colours alone. One thing still needs a look: DesktopEntry initialises a namespace-scope const from productName() during static initialisation, so that accessor must not depend on anything set up later. A test should check that the band and window title show the configured name, not the old literal.